Converting a 24-bit image to an 8- or 4-bit palette image is slow on large photos. Most of the time goes into the two per-pixel passes: building the 5-6-5 colour histogram and looking each pixel's cell up in the index table. I want both passes to run much faster while the result stays exactly the same: the same palette, the same indices, and 4-bit rows packed as today with zero padding. Where SSE2 is not available the code must still build and give identical output. Very large images must still be counted correctly.

Today CountCells walks every pixel and computes CellNumber from three separate byte reads. It keeps a local run while neighbouring pixels share a cell and flushes that run into the cell's CellSums when the cell changes. MakeCellColors fills all 65536 entries, then CompactUsedColors squeezes out the empty ones. The sums are templated: 32-bit when width times rows is at most UINT32_MAX / 7, otherwise 64-bit. The index pass goes through WriteIndexRows, which calls a lambda that computes CellNumber again for every pixel.

The cost sits in the scalar cell arithmetic and in the dependency chain on the histogram. Computing the cell one pixel at a time with shifts and masks takes much of each pass. The run-merge also branches on every pixel, and on noisy photo data that branch mispredicts. When neighbours do share a cell, each add still waits on the one before it. So I plan to read four pixels at once. A 16-byte unaligned load covers four packed pixels, which I shuffle into 32-bit lanes. Then I compute the four cells with vector shifts and masks. To break the store-to-load chain I keep two histogram copies and send even and odd columns to different entries of the same cell, so two adds can be in flight at once. Each entry holds blue, green, red and count in four 32-bit lanes, so one vector add updates all four. I drop the run-merge entirely rather than vectorise it, because that branch is part of the cost.

Rows are cut into runs of kRun pixels, and kRun is even. That way a pixel's number within its run has the same parity as its column, and in 4-bit output every byte gets a pixel pair from a single run. The 16-byte load at pixel i ends at byte 3i + 15, inside pixel i + 5. The vector loop therefore only runs while i + 6 <= n, so it never reads past the run, and a scalar tail handles the rest. The same scalar tail is the whole loop when SSE2 is absent. In 4-bit rows an odd last pixel leaves its low nibble 0. WriteIndices does not touch row padding, so I still need to check that the output bits start zeroed, as WriteIndexRows probably assumed.

I keep the counts in 32 bits and drop the two template instantiations. Each copy counts at most half of each row, rounded up. With the limit on pixel block size and at least 3 bytes per pixel, a copy sees at most 2^29 pixels, and 7 × 2^29 fits in 32 bits. A QvAssert in the constructor checks this bound. The copies are summed into 64-bit CellSums before the truncated mean is taken, so the means match the old ones exactly. MakeColors writes only the used cells, in cell order, so the entries can stay uninitialised and the compaction step goes away.

After this, WriteIndexRows and CompactUsedColors may have no callers left in this path. I need to check whether other converters still use them before deciding what to do with them.

Tests should compare the palette and index output with the old per-pixel path on random and smooth images. They should cover widths 1 through about 8, widths around the 256-pixel run length, odd widths in 4-bit mode, and rows whose last pixel sits at the very end of the buffer, so that an over-read would show up. A build without SSE2 should produce the same results.